Loading an instrument plug-in into a rack does not always leave the rack's owner ready to play it. Only some paths finish the job. Placing a new instrument from the chooser does. A mixer insert on a selected track does. Loading through a strip's or a track's plug-in menu, or into the current instrument, does not. There the plug-in sits in the rack but the track or plug-in instrument does not play through it. However a plug-in reaches a rack, the owner should end up playing it.

Today PlacePluginInSlot resets playback, loads the plug-in, marks the song modified, remembers it as recent and refreshes the mixer, and nothing else. The step that makes the owner play it is spread across callers. PlacePluginAsInstrument sets kRackFlagInstrument and rebuilds the plug-in device table. The mixer's PlayTrackOnRackInstrument does the track case, but only when the mixer selects a track. It finds the track through the mixer selection cell. So the insert menu path and PlacePluginInTarget's current-instrument path skip setup entirely. I'll rename the function to LoadPluginIntoRack and move setup into one AssignPluginToTarget in the placing code. The insert menu reaches it through a new gInsertMenuHooks.assignToTarget hook, installed by InstallPluginPlacing, so the menu code takes no dependency on the windows above it. When the hook is not installed, a loaded plug-in gets nothing beyond its rack.

AssignPluginToTarget finds the owner from the rack itself, not from the selection. It first scans the song's tracks for one whose kTrackInsertRack matches. If the rack is not yet flagged, the track switches only when its chain now holds an instrument. If the rack is already flagged, the track switches only when its type is already the plug-in kind. Otherwise it looks for a plug-in-kind instrument whose InsertRack is this rack. The hook runs only when the slot really holds the chosen plug-in and the load returned noErr. Tests should install the hooks in SetUp. They should check each route into a plug-in instrument's strip, and a track's own rack, for the instrument flag and the device.